The command-line tool cannot poke a value that starts with a minus sign. The program writes true as -1, so a call like `poke C_START.USE_INITV1.IN -1` is rejected because -1 is taken for an unknown option. Wrong usage, such as an unknown option like `--colour`, also ends with exit status 1, which callers read as a refusal by the server. Values after the verb should be taken as they are, and every usage error should exit with 2 and print the parser's message.

Today main hands everything to `parser.process(app)`. QCommandLineParser treats any word longer than one character that starts with "-" as an option, so a poke value of -1 never reaches the positional arguments. On any parse error, `process` prints the message and exits with its own failure code, 1, which in this tool means a refusal. I want the parsing to be mine. I will call `parse` on a rearranged argument list and send failures through `Fail(ExitUsage, parser.errorText())`. Because `parse` does not handle help on its own, I will check whether "help" is set and call `showHelp(ExitOk)`.

The rearranging puts the options first, then "--", then the plain words. Before the verb, anything that starts with "-" and is longer than one character is an option. Once three words have been seen, meaning we are past the verb, only long options still count as options, so `advise … --count none` keeps working while -1 becomes a word. The options that take a value (timeout, count, seconds) must take the next argument along with them, or that value would be filed as a word. A "--" the user types ends option scanning, and everything after it goes straight to the words. A lone "-" stays a word. One gap: a short option written after the verb is now read as a value, which is the trade-off I accept. The tests should pin down that poking -1 succeeds and reads back as 1, that a normal value like 42.5 still round-trips, and that `--colour` exits with 2 and names the option in its message.